Date fields in our windows can't really be left empty or typed quickly. Staff type dates as 20270105, 2027/1/5 or 2027-01-05 and expect them to stick when tabbing out. Deleting the text should clear the date. An empty field's calendar should open at today's month.

Right now the dateEdit helper builds a plain QDateEdit. It turns on the calendar popup, fixes the display format to yyyy-MM-dd, sets the minimum to 1900-01-01 and uses a single space as the special value text to fake an empty date. That trick is fragile. The sectioned editor only accepts input matching its format. A compact or slash-separated date doesn't parse. Clearing means stepping back to the minimum. The popup for an "empty" box opens near 1900 instead of today.

Rather than piling more setup into the helper, I'll put the behaviour in a DateBox subclass of QDateEdit. It overrides validate, fixup, dateTimeFromText and mousePressEvent, and has a static parse that accepts the office forms. The helper then just creates a DateBox and names it. Its return type stays QDateEdit, so callers are untouched. The popup, format and blank setup now live inside DateBox.

Tests should pin down parse on valid forms and on impossible days (20270230) and partial input. They should also check that a date typed into a FieldBinder-bound box is kept after Tab, that an invalid entry leaves the stored date alone, that Delete clears the field, and that the calendar opens at Clock's today.